When a staff member is deleted, the next staff member added gets the same code again. Delete ZY000002 while it is the highest code, add someone new, and the newcomer is ZY000002. Anything that remembers the old code, such as printed slips, old exports or people's memory, now points at a different person. A code, once handed out, should never be issued again, even after its record is gone. Customer and product codes should behave the same way. The sources should also get one consistent formatting pass.

Today a new code is worked out from the table itself. nextNumber looks for the greatest counter among the values that carry the series prefix and have an all-digit tail, then adds one. It first tries a quick indexed lookup over the six-digit range and, per its comment, copes with series past 999999 and with stray hand-typed codes. That works as long as rows only accumulate. It goes wrong once the top row is deleted. In the staff deletion test, ZY000002 is removed and the next addStaff returns ZY000002 again, because the table no longer contains any trace of it.

The root cause is that "the highest code ever issued" is not stored anywhere. The table only tells us the highest code that still exists. I could avoid deletions (soft-delete flags) or scan every table that references a code. Both are far more invasive. Soft-deleting changes what deleteStaff means for every caller. Scanning references is fragile and misses codes that only ever lived on paper. The simpler fix is to keep a small persistent record per series of the highest counter handed out. The next code then comes from whichever is larger, the remembered counter or the highest one still found in the table. Taking the larger of the two matters. Existing databases have no remembered value yet, and someone may type a larger code by hand. So nextNumber becomes a query that returns the highest number as a qlonglong, and the code-issuing step combines it with the stored mark, probably using std::max.

The record has to exist before anything issues codes. So I'll make sure its table is created in afterConnect, next to EnsurePermissionTables, and do that idempotently so an old database picks it up on first open. For a pre-existing database the stored mark starts empty and the table scan supplies the value, so nothing already issued gets reused. After the first new code, the mark carries forward. The mark should be written in the same transaction as the insert, so a failed insert does not burn a number. I need to check how addStaff and its customer and product counterparts wrap their work.

In this test file, deletingRemovesLoginAndGrants has to change its expectation. After deleting ZY000002, the newcomer 王五 should now be ZY000003, and I'll leave a note there pointing at the dedicated code-series tests. The other checks in that test stay valid and still matter. The new staff's row ID is greater than li's, and the newcomer has no UserPromis rows, so grants belonging to a deleted ID are not inherited. The dedicated tests should pin down several cases. Deleting the top code does not let it come back. A fresh database starts at 000001. An old database with existing rows continues from its highest code. A hand-typed larger code pushes the series forward. The counter keeps growing past 999999. Each series is independent by prefix.

Alongside this I'm running clang-format over the touched sources with a consistent column limit. That rewraps long QStringLiteral calls, breaks method chains like shop.value(...).toString() onto separate lines, and collapses empty constructor bodies to {}. Those edits in the staff tests, the permission editor and its tests, and the permission table setup are meant to be pure layout. I'll review them as such, so nothing behavioural hides among them.

Finally, I'll look for any other caller of nextNumber outside TDM_frm. The rename and the new return type will break such callers at compile time, which is what I want.